Today the pending-rows recovery file is always placed beside the database as "<database>.ausstehend". Now that the program can also use a PostgreSQL server or an ODBC source, that name is not a folder path. Rows that could not be stored need a sensible, writable place that keeps several loggers' files apart.

At present recoveryFilePath simply appends ".ausstehend" to whatever string names the database. For an SQLite file that is right: the file sits next to the database, and its folder is already checked for write access. For a server connection string or an ODBC source, the same rule yields a nonsense path that may contain colons, slashes or credentials-like parts, and it points nowhere the program can write. So I keep the old name when DbBackend::namesFile says the name is a file. Otherwise I pick a folder.

For the folder, I use $STATE_DIRECTORY, which systemd's StateDirectory= sets and which may hold several colon-separated paths, so I take the first. If it is unset or empty, I fall back to the working folder. The file name has to differ per database, because several loggers may share a folder. I hash the name with SHA-1 and keep 12 hex digits. That gives a stable, filesystem-friendly name without putting the raw connection text into a path. The header comment needs to say this.

Tests should pin down three things. An SQLite path keeps the old suffix. A server name lands in STATE_DIRECTORY, using the first entry when several are given. Two different names give different files, and the same name always gives the same file.